Filtering a large report list reorders its rows slower and with more memory than it should. Each filter pass builds extra temporary lists and copies them again before the order is applied. Shown and hidden rows should end up in the same places as now, with no behaviour change when a sort-exchange handler is set.

Today ReorderShownRows takes Order by const reference. After checking that it is a permutation, it always calls ApplyOrder, even when no OnBeforeSortExchange handler needs to see the exchanges. On the caller's side, FilterAndSort fills two vectors, Order and Hidden, then appends Hidden onto Order, so the row indices get copied more than once. I will take Order by value so callers can move into it. When FOnBeforeSortExchange is unset, I compose it with FPerm in place. Each entry reads only FPerm, so overwriting Order as I go is fine. Then I swap the result into FPerm, clear FInverseValid and call Changed. When FPerm is empty, Order is already the permutation.

The handler path keeps ApplyOrder, because it needs the exchanges to report. FilterAndSort fills one preallocated vector: shown rows from the front, hidden rows from the back. It then reverses the back part so hidden rows keep their relative order. RegroupRows also moves its Order in. Tests should pin down that shown and hidden rows keep their order, both when the list is unsorted and when it is already sorted. They should also check that a bad permutation changes nothing, and that the handler is still called when it is set.